The ER sheet tabs along the bottom of the window sit on a stock Qt tab widget, and with hundreds of sheets its behaviour is hard to rely on or test. The view needs a filter on the tab bar so that a press makes the pressed tab's sheet current. Scrolling through many tabs gives no reliable guarantee about which tabs are visible. We want a sheet tab strip that the view owns outright. It should keep the current sheet's tab in view and show working scroll-back and scroll-on buttons. A left-button drag should reorder sheets in the model. Tests should be able to check all of this directly.

Today TERView takes a QTabWidget. It sets the tab position to South, makes the tabs movable, turns on scroll buttons and sets no elision. It installs itself as an event filter on the tab bar so that a mouse press of any button makes the tab under the pointer current before the context menu opens. Tab moves reach the model through QTabBar::tabMoved. For many sheets, Rebuild has to hide the bar while adding tabs, because a shown QTabBar lays out every tab again on each add. The scroll buttons are private to QTabBar, so a test can only check usesScrollButtons(). It cannot check that stepping actually scrolls or that the current tab is visible.

I am moving this into widgets the view owns: TERSheetTabs holding a TERTabStrip, each with its own header. The strip makes the pressed tab current itself, so the eventFilter goes away. It emits tabMoved on a left-button drag from one tab onto another. The container exposes ScrollBackButton, ScrollOnButton, setCornerWidget and DeleteAll. The constructor then only wires up the context-menu policy, currentChanged, tabMoved and the sheet-list corner button. Clear becomes a single DeleteAll call. I chose this over subclassing QTabBar because the layout and scroll state we need to test is exactly what QTabBar keeps private.

Edge cases come from the tests. With 400 sheets, once events are processed, the on button is visible and the last sheet, which is current, is in view, and tabAt(0,0) is above 300. After setCurrentIndex(0) the back button is disabled and tab 0 is at the left edge. Two clicks on the on button bring tab 2 to the left edge, which implies each click advances one tab. After that the back button is enabled. A release onto another tab must reorder both the tab texts and the model sheets, and currentIndex must follow the dragged sheet.

In this test file the tab variable becomes TERTabStrip*. The drag case needs to assert that TabTexts, SheetNames and Store().er.currentIndex all agree after the move. The many-sheets test swaps its usesScrollButtons check for these scroll checks. The main form that constructs TERView still needs a look, because it has to pass a TERSheetTabs now.